An export table holds at most rows 0 to 5000, and a longer range should be cut there. Today this is only checked for a range far past the limit, so a miscount at the edge would go unnoticed. The wanted behaviour: a range of exactly 5001 rows is kept whole, and one row more is cut at 5001 with the end box showing the last row's energy. Save should apply the same cut by itself when a longer end is typed after a short Calculation, and leave the list alone. The command line should cut the same way and say so on stderr.

Today `CalculationListsTheRowsAndEnablesSave` loops over four cases and checks only the row count in `List1` and that `Command1` is enabled. The cases are 0.1 to 0.7 by 0.1, 1 to 1, 2 to 1, and 0.1 to 10 by 0.001. Only after the loop does it check that `Text4` reads "5.1" and that item 5000 starts with "5.1000E+00", so those checks apply to the last case alone. Nothing asks for 5001 or 5002 rows exactly, which is where a cut at the limit most easily goes wrong. The energies are built from a float step, so 0.1 plus 5000 steps of 0.001 may land a hair above or below 5.1. Nothing confirms that the end box is left alone when there is no cut, either.

I want the end box checked in every case. Each case gets the text it should show afterwards: "0.7" and "1" stay as typed, including the reversed 2-to-1 range that yields no rows. Two cases sit on the edge. An end of 5.1 asks for exactly the most rows and must keep "5.1". An end of 5.101 asks for one row more and must come back as "5.1". When a case has 5001 rows I also check that item 5000 starts with "5.1000E+00". That is why the count check becomes `ASSERT_EQ`: a wrong count should stop the case before item 5000 is touched.

Save worries me more. It recomputes from the boxes and does not reuse the list. A user can press Calculation on a short range, type a longer end, and then press Save. The new test `SaveCutsALongerRangeAndRewritesTheEndBox` covers this. It calculates 0.1 to 0.2 by 0.001 and expects 101 rows, then types 5.101 and the file name "long" and clicks `Command1`. After that it expects the usual confirmation, `Text4` showing "5.1", and the list still at 101 rows. The file, split on newlines, must have the header, rows 0 to 5000 and an empty tail. That means 1 + 5001 + 1 pieces, where the tail is empty because the file ends in CR LF. The first data line must start with " 1.0000E-01," and line 5001 with " 5.1000E+00,".

Checking these fields seems more useful than comparing the whole file with a generated copy. A generated copy would repeat whatever formatting code the dialog uses and could share its error. The first line, the last line and the line count are enough to show that the cut is in the right place.

The command-line test gets the same edge. It used to run only 1 to 900, count newlines, and look for "the table ends at 6 MeV" anywhere on stderr. Now it loops over 0.1 to 5.101 and 1 to 900. For each it checks the line count and the start of line `kExportRows`, " 5.1000E+00," or " 6.0000E+00,". It also checks for the full stderr phrase "the table ends at 5.1 MeV" or "the table ends at 6 MeV", followed by a newline.

On the code side, Calculation, Save and the command line probably need to share one way of counting rows and cutting them. Save must also write the cut end back into `Text4` without refilling the list. I still need to look at whether the count is taken by rounding or by comparing against the end, because the 5.101 case should catch a count that comes out one row over.